Several CLI test suites each carry their own copy of the code that runs the joulix binary through popen, reads its output and decodes the exit status. They also each spell out the binary's path from JOULIX_BINARY_DIR. The copies differ: some ignore a failed popen, some skip WIFEXITED, some fold in stderr and some don't. Running the CLI from a test should be defined once, with consistent status handling and one source for the binary path.

In this processes-command test, runJoulix builds the command from JOULIX_BINARY_DIR plus "/cli/joulix". It popens it without checking for a null pipe, reads the output into a string, and compares the raw pclose result to 0. The self-name check in the --all JSON test builds the same path a second time. The sample end-to-end test, the trace-summary test and the daemon helpers each have their own variant. The daemon one is a runCommand that always appends 2>&1. I'll move the shared command runner, its CommandOutput struct (status and output) and joulixPath into a RunJoulix.h that every suite includes. Then the daemon helpers header simply re-exports it, and this file's runJoulix becomes a thin wrapper that asserts status 0 and returns the output.

The shared runner should not redirect stderr itself. Callers that want it merged, such as the busctl helpers, the ping test and trace-summary, append " 2>&1" explicitly. Here only stdout should be parsed as JSON. Status should be the decoded exit code, or -1 when the process did not exit normally, so that namespaceUnavailable comparisons in the sample test work on plain ints. Once this file sits in namespace joulix, testing:: resolves to joulix::testing, so fixtures that derive from the gtest base must write ::testing::Test. The test still pins down that the record named joulixPath appears in the list.